The firmware update and firmware read-out actions load the copier driver and then have to release it by hand on every way out. Each early return repeats the unload, so any exit that misses it, today or after a later edit, leaves the driver loaded and the device held. The driver should be released exactly once however these operations end. Where the device is currently freed at a particular moment, such as before an error box that waits for the user or before the status line reports the outcome, it should still be freed at that moment.

Right now `UpdateFirmware` and `b_readfwClick` each load the driver and then call `UnloadDriver()` by hand on every exit I can see. In `UpdateFirmware` that covers the missing flash-info record, an image larger than the flash, a failed buffer allocation, a short file read, the failure branch further down, and the success path. In `b_readfwClick` it covers the cancelled save dialog, a file that cannot be created, and the end of the read. The trouble is structural. Every new return has to remember the call, and nothing catches an exit that skips it, including an exception leaving the function. The same pattern probably appears in `LinkDevice` and the diagnostic handlers, so I'll look at each of them and give them the same treatment.

I'll add a small guard that holds the `CCopierAPI` and unloads in its destructor, plus an `Unload()` method that can be called early. `Unload()` clears the stored pointer with `std::exchange`, so an explicit call followed by the destructor unloads only once. I'll delete copying so two guards can never release the same load. I considered just putting the guard at the top and removing every manual call. That fails in `UpdateFirmware`, because there the order is deliberate. The oversize branch frees the device before `showArrowCursor`. The read-error branch frees it before `showErrorBox`, which waits for the user. The failure branch frees it before `setDeviceStatus(false)` and `RestoreMainButtons`, and the success path frees it before `setDeviceStatus(true)`. So in that function each manual call becomes `driver.Unload()` at the same step, and the destructor only catches exits that don't make that call.

`b_readfwClick` is different. Its error boxes already run before the unload, and every unload sits right at a return or at the end of the function. There I can drop all the manual calls and let the scope's end do the work without changing the order. The guard has to be built immediately after a successful `LoadDriver()`. If it came earlier, a failed load would trigger an unload, and the function returns before the guard exists in that case.

A test should use the process-wide `DriverLoaded()` and `InstanceCount()` statics. It should drive each early exit and confirm the driver is no longer loaded afterwards. It should also check that an explicit `Unload()` followed by the destructor calls `UnloadDriver` exactly once. For the firmware update, the test should pin down that the driver is already unloaded when the error box appears or the device status is set.